The maintenance commands (data backup, data restore, system initialisation, compaction) are missing from the main window. Restoring a backup cannot work while the running program still holds the database open. The operator should be able to pick a backup and have it restored safely. The program should then come back up on the restored data.

Today the main window header knows about commands, the background picture and whether to close without asking. It has no way to end the program so that something else can replace the database. A restore window can't overwrite the data itself, because the store, the Services and every open window still use it. So the main window has to remember which backup file was chosen, close everything without asking, and let the start-up code pick up that file once the store is released. I'm keeping this as a plain string member with a getter rather than having the restore window call into the start-up code directly. That keeps the window free of any knowledge of how the program is started.

In the source file, requestRestore should set the flag that skips the close question and defer the close with a zero timer. It should close the other visible top-level windows first. Startup::run then reads pendingRestore after the main window is gone and passes the store and file to a restore-and-restart step. That step also needs a BackupRestore constructor that takes the existing connection settings. A test should check that an empty pending file means a normal exit. It should also check that the program restarts whether the restore succeeds or fails.